The dev server can only serve plain HTTP and has no way to serve app updates. That leaves no local way to test the update flow end to end, including HTTPS downloads and redirects. It should be able to serve a folder of updates and, optionally, listen on HTTPS with a given certificate and key. Tests also need to learn which HTTPS port it chose.

Right now serve() builds WorkspaceServer from the data dir, the downloads dir and the demo flag. It binds one plain port on 127.0.0.1 and prints the "listening on http://" line, which DevServer waits for before it treats the server as up. To exercise updates I need to pass options.updatesDir through to the constructor. I also need to bind an HTTPS listener whenever a certificate was given. The parser already refuses a cert without a key, so checking only tlsCertificate is enough.

Ordering matters. The HTTPS line has to be printed before the plain one, because waitUntilListening returns on the plain prefix, and that would leave tlsPort_ at 0. A failed bindTls should exit with status 1 and a message, as a failed plain bind already does. A test should start the server with a cert and key and check that tlsPort() is nonzero and differs from port(). Without a cert, tlsPort() should stay 0.